Offline renders from the command-line tool spend time on meters that nobody looks at. The engine always runs its output and driven true-peak meters, loudness, levels and the output capture for the editor, even when no editor is attached. I want a way for a headless caller to switch this metering off so renders finish faster. The rendered audio must stay identical sample for sample. That includes cases where Codec Mode or Dynamic Ceiling use some of those readings to shape the signal. Stale meter readings while metering is off are acceptable.

Each run inside `Process` currently calls `RunFront`, `RunLimiter` and `RunMeters` in order, and all three do display work unconditionally. `RunFront` holds the driven meter for the left channel on every run. `RunLimiter` pushes every output frame into `outputCapture_` and runs both channels' `outputMeter.ProcessRun`. `RunMeters` accumulates `loudness_`, `levels_` and `analysis_` from the taps. A render from the command tool has no editor reading any of this, so it is pure overhead there.

I can't switch all of it off blindly. Two settings feed some of these readings back into the signal. Codec Mode reads the output's true peak and loudness, and Dynamic Ceiling reads loudness. `analysis_` is different again: the gain computer reads its maskedness, so it has to run every time or the output changes. The rule I'll use is this. The display-only meters run when the caller wants them, or when `settings.codecMode` is at least 1, or when `settings.dynamicCeiling` is above zero. I'll pass the dynamic ceiling through `Finite(…, 0.0)` so a non-finite value counts as off, the same way the rest of `ComputeBlockValues` guards its reads. The analysis accumulation stays outside the gate.

I see two ways to do it. I could check a member flag at every call site, or teach each meter class to ignore input. Instead I'll resolve the decision once per block in `ComputeBlockValues` and store it in `BlockValues`, next to `characterInCircuit` and `clipperInCircuit`. Those already record per-block choices about which parts of the chain run. That way the settings are read once per block, not per run. `RunMeters` currently takes a lone `channelsIndependent` bool. It should take the whole `BlockValues`, like `RunFront` and `RunLimiter`, so it can see the new field and still pass `bv.channelsIndependent` to the analysis. The header declaration changes to match. The caller's switch is a plain bool member, on by default, and is meant to be set before processing starts. The tool's `PreparedPlugin` switches it off once setup succeeds.

Some edge cases need care. `meterCounter_` still advances in `RunMeters`, so the periodic snapshot publish in `Process` still fires. With metering off it will publish whatever the skipped meters last held. The header comment has to say those readings go stale, and I still need to check whether anything downstream treats a published snapshot as fresh. If Codec Mode or Dynamic Ceiling switches on partway through a render, the meters resume from whatever state they were left in. Any meter with history, such as integrated loudness, will then have missed the earlier audio. A render whose settings stay fixed never hits this, and that is exactly the promise the header comment makes. A meter reset request touches only meter state, so it is unaffected.

There is also a gap between gated and ungated state. The driven meter and the output meter sit inside `channels_` next to `lookAhead` and `detection`, which keep running. I have to be sure no part of the signal path reads either meter's held values except through Codec Mode or Dynamic Ceiling. Those two are already covered by the gate.

The test should render the same input twice, once with display metering on and once off, and require bit-identical output. It should do this under several settings: plain limiting, Codec Mode on, Dynamic Ceiling on, and both together. That pins down that the gate never drops a reading the signal needs, including the maskedness from `analysis_`. A second check should confirm that with metering off and both settings off, the meters are not updated, so the saving actually happens.